With the page set to show every option, its checkboxes and captions do not fit. The sensor-mode choices run in one row past the page's right margin, and several checkboxes are too narrow for their text, especially in French. The result is clipped, shrunk or squeezed labels. Every option should appear at the page's normal font size, without narrowing, in both English and French and at each window scale. Each should sit inside the page's 20-pixel side margins and overlap nothing. The page must keep its current height.

When `all` is set, `resizeEvent` places the sync, angle and jitter checkboxes at width 100, with rows 30 apart. The lift caption spans 170. The two lift choices share one row: 20 to 90 and 91 to 191. The three sensor modes share another row at 20, 71 and 142, and the last ends at 232. The page is 229 wide at scale 1 and keeps a margin of 20 on each side, so the usable span is 20 to 209. Competitive therefore overruns the right edge. The 100- and 70-wide boxes also leave little room for longer translations, which probably forces `fitTexts()` to shrink or narrow the font.

Squeezing three modes into the row will not work, so each group becomes a caption with its choices stacked beside it. The caption goes in a left column from 20, 98 wide. The choices go in a column from 121, 88 wide, ending exactly at the 209 margin. The single checkboxes widen to 170. To find room for the extra rows, I tighten the spacing to 25 instead of 30. The last row, Competitive, stays at y 335, so the page's height does not change. The branch that is not `all` keeps the wake box at 125 with width 100.

A test should load SyncMode 2 with the shipped Liberation Sans font. It should run in English and French at scales 1, 1.5 and 2. It should check that all nine checkboxes are placed and that each has the page's pixel size, no stretch, and a size hint no wider than its box. It should also check that both captions keep the unnarrowed font, and that every widget stays within the inner rectangle and overlaps no other. I should confirm that `place` scales coordinates, so that the layout holds at the larger scales.